Nothing checks the beeper's patterns or how they play. The log window beeps through it, but no test confirms that a pattern plays on a low-priority thread of its own and not on the GUI thread, that the beeper disposes of itself whether or not anything plays, or that a malformed pattern stays silent. The real system output is unchecked too, including whether it hangs on a negative duration. A regression here would freeze the interface or leak objects without anyone noticing. These behaviours need coverage next to the existing log-window tests.

The log window tests run inside a started shell and already swap the tone output for a recorder, so the error beeps can be counted. That recorder comes from a shared test header and keeps only frequency and duration pairs. It does not say where a tone was played, so it cannot tell whether the beeper really leaves the GUI thread or lowers its priority. The beeper itself, a `Beeper` built from a pattern string and the static `Beeper::parsePattern`, is never exercised directly.

I'll define the recorder in this file. It also stores `QThread::currentThread()` and whether that thread's priority is `QThread::LowPriority`, all under a mutex, because `play` runs on the beeper's thread while the test reads from the main thread. I'd rather keep this bookkeeping next to the only test that needs it than grow the shared header. Whether that header still has other users needs a look before I drop the include. The file then needs `beeper.h`, `toneoutput.h` and `QPointer`.

The test is table-driven. For each pattern it checks that `parsePattern` reports success exactly when tones are expected. It then creates a beeper held in a `QPointer` and waits with a generous timeout until the pointer goes null, which proves self-disposal on both paths. Last, it compares the recorded tones and clears them. The cases that matter:
- a well-formed three-part pattern;
- a first part whose frequency doesn't read but still plays as 0 Hz, because only the last part has to parse;
- a bad frequency or bad duration in the last part;
- a missing duration or an extra field;
- a trailing semicolon;
- an empty string, and a bare colon.

All of these except the first two must play nothing. After the loop, no recorded thread may be the test thread, and the priority flags must be exactly five `true`s, since the two playing patterns produce three tones and two. Asserting the count, not just "all true", also catches stray plays from the rejected patterns.

Next I'll install `nullptr` and check that the instance falls back to `SystemBeepOutput`. Then I'll time a 30 ms tone followed by a −5 ms one. The elapsed time must be at least 29 ms, so the system output really waits out a tone. Coming back at all shows the negative duration doesn't block forever. Afterwards I must reinstall the fixture's own recorder, probably the `tones` member, so later tests in the shell keep counting beeps.

The tests in the other files are being trimmed at the same time, covering tooltips, combo persistence, the window icon, status label width and some codec rows. They're unrelated to the beeper, and I'll leave them as they go.